Our HTTP fake service can fail in several ways: dropped connections, 500 HTML pages, truncated, never-ending, invalid-UTF-8 or huge bodies. It cannot redirect a request to another service. Without that, the tests cannot check how clients handle a redirect to another origin, such as whether credentials survive the hop or whether redirects are refused. Tests need a way to make a service, or one path on it, answer with a redirect to the same target on a second fake service.

Today `FakeService::answer` looks up the fault for the request's path, falling back to the service-wide one, under `m_mutex`. It then passes the route handler's reply through `withFault`, which changes the body or status. A redirect does not fit that shape. It needs a destination URL and a status code that a `Fault` value alone cannot carry, and it does not depend on the handler's reply at all. So I add a new enum value, `RedirectElsewhere`, and store the target base URL and status (302 by default) on the service next to the faults. A helper, `redirectElsewhere`, sets both and then reuses `injectFault`, so per-path and all-path scoping and clearing work as they do for every other fault.

In `answer` I read the URL and status under the same lock as the fault. When the fault is `RedirectElsewhere`, I return early, before the handler and before the 404/405 fallback. The Location header is the encoded base URL with `request.target` appended, so both path and query carry over to the other service. `withFault` must still cover the new value in its switch; it returns the reply untouched, which keeps the switch complete. Tests should check the status, that the Location points at the other service with the same target, and that a client's redirect rule refuses or follows as expected.